Relocating a directory that holds many launchers is slower than it needs to be. Each launcher is locked, rewritten and synced to disk on its own, so a large tree pays for every one of those steps separately. I want a directory operand handled as one unit: one lock, one flush to disk, and no launcher reported as relocated until its bytes are durable. A refusal should still affect only its own launcher.

Separately, the check reports a launcher that runs on an existing fallback store as a problem. A tree moved whole works by design, so that case should be a note. A strict mode should still be able to count it as a problem.

Today `run` treats every operand the same way. It expands the operand with `operand_launchers` and calls `relocate` once per launcher. `relocate` opens the file through `LauncherFile::open` with its own `LockWait`, builds a fresh `bytes` copy, writes the region and calls `file.replace(bytes)`, which by the look of it syncs each file. For a directory of a thousand launchers that means a thousand lock acquisitions, a thousand syncs and two fresh allocations per file. That cost is the problem. The per-file logic itself is fine.

My plan is to split the body of `relocate` into a `relocate_file` that works on an already open `LauncherFile`. It takes a flag that decides whether `replace` syncs, and it sets a `wrote` flag when it actually replaces something, so the caller knows whether a sync is owed. The single-launcher `relocate` becomes a thin wrapper that opens the file, passes sync as true and keeps its current behaviour. A new `relocate_directory` takes the directory lock once, opens each launcher inside it and relocates without syncing. After the loop it syncs the directory once, but only if anything was written. Only then does it emit the results. That ordering is the point: a report line should not go out before the data is on disk. So results are collected as a variant of report line or `ToolError`, in launcher order, and flushed afterwards.

One alternative is to keep per-file locking and drop only the syncs. That would still leave a window where another process could interleave between files, and the lock churn would remain. Taking the directory lock once fits "one operand, one unit" better. For allocations, I thread a `buffer` for the file's bytes and a `scratch` for the rewritten bytes through the loop. Each file takes over the previous file's memory rather than allocating anew.

The edge cases need care. An empty launcher list returns early without locking. If the lock cannot be taken, the whole operand is refused once and the run carries on. A refusal for one launcher is recorded in its slot and the loop continues, exactly as it would for a single launcher. If the final sync fails, the report lines still go out in order and the sync error follows as a refusal. A failed `out.report` makes `relocate_directory` return false so that `run` can return `kFailed`. A dry run writes nothing and must not take the writer's lock, so `run` routes directories through the new path only when `dry_run` is off.

This needs support in the launcher directory code: a `LockedDirectory` that can be constructed with a `LockWait` and has a `sync`, `LauncherFile::open_in` accepting a reusable buffer, `take_bytes`, and `replace` taking the sync flag. I still need to check how the existing `open` and `replace` are built before adding these. In the checker, a fallback store that exists becomes a note, while a missing one stays a problem and still sets `store_missing_`. `run_check` then counts notes as problems when `options.strict` is set, which means the options parser needs the new switch.

Tests should pin down several things. Relocating a directory of several launchers gives the same report lines as relocating them one by one. Nothing is synced or written when every launcher already holds the store. A corrupt launcher in the middle is refused without stopping its neighbours. A lock that cannot be had refuses the operand once. Dry runs on directories still use the old path. On the check side, an existing fallback is reported as a note and passes. The same fallback fails under strict. A missing fallback is a problem either way.